The bridge's configuration file can only describe units, MQTT and HTTP today. Operators who often switch several relays across units into a fixed arrangement have to set each relay one at a time. They want to name such a group once in the file as a salvo: a section with an id, an optional label, and lines that give a unit's relay and the input it takes. Malformed or inconsistent salvos should be refused with the file and line. The file should also be able to say where the bridge keeps its state. No unit may take the id "salvo".

Right now ReadSection recognises "[UNIT id]" through ReadUnitId, plus the MQTT and HTTP sections. ReadUnitId is tied to kUnitSection: it checks for the word UNIT, then a space or tab, then trims what follows to get the id. A "[SALVO id]" section needs the same parsing with a different leading word. So I'll generalise it into ReadSectionId, which takes the kind as a parameter. The unit path then calls it with kUnitSection, and the salvo path calls it with kSalvoSection.

A salvo entry looks like "studio.A=2". I split the key at the last dot. The part before it is the unit and must not be empty. The part after it must be one letter that kdt::RelayOfLetter accepts, so relays A to C give 3 to 1 and anything else gives 0. The value, trimmed, must be exactly "1" or "2". With no dot, the unit comes out empty and the line is refused with the UNIT.RELAY=INPUT message. LABEL is a reserved key and sets the display label. A relay named twice in one salvo is refused. The unit name is compared with SameName, so "studio.A" and "Studio.A" clash. A salvo with no steps is refused at the section's line. The id follows the unit rules: IsIdCharacter for each character and kLongestUnitId for the length.

Whether a named unit exists can't be decided while reading, because units may come after the salvo in the file. So I add a pass after the whole file is read, CheckSalvos, which runs after CheckAcrossUnits. It reports duplicate salvo ids, compared with SameName so "e" and "E" clash, and it points at the earlier line. It also reports steps that name a unit the file doesn't define, at the salvo's line. Unit lookup there uses exact equality. That is stricter than the SameName used elsewhere, and I need to watch it: a salvo that writes "Studio.A" for a unit "studio" would be refused. Unit ids reaching MQTT topics are probably meant to match exactly, but it's worth a second look.

Salvos will probably be published under a "salvo" topic beside "bridge". So kSalvoId joins kBridgeId as an id no unit may take, and the refusal message is reworded to cover both: "'x' names the bridge's own in MQTT topics". The existing test's expected text changes to match, and a new case checks that "[UNIT Salvo]" is refused without regard to case.

A "[BRIDGE]" section with one key, STATE, tells the bridge where to keep its protects across a restart. I accept it only if the path is non-empty and access(W_OK) on kdt::FolderOf of it succeeds. That way a typo fails when the file is loaded rather than when the bridge later tries to write. Any other key is refused with "unknown key NAME (STATE)". The header needs a SalvoStep with defaulted equality and a SalvoConfig whose equality leaves out the line, plus salvos and stateFile on BridgeConfig. Relays.h must be included for the letter conversions.

The tests should pin down the following. A full salvo parses, with its label and with steps in file order: "studio.A=2" gives {"studio", 3, 2}, which pins A's numbering. Then each refusal, with its line: an unknown unit, a bad relay letter, a digit used as the relay, a missing dot, input 3, a relay named twice in different case, a salvo with no steps, a missing id, a bad id character, a salvo id given twice in different case, a STATE in a folder that doesn't exist, and an unknown BRIDGE key. Finally, a STATE under /tmp is accepted and stored.